The "your day" button in the console uses the kit's muted ink, and only for its calendar symbol; its title keeps the default text color. The button sits on the dark night surface, so in light appearance it reads poorly. Both the symbol and the title should use one ink that stays legible on that surface in either appearance.

Right now IvuDayButton builds a row holding a calendar SymbolView and a KitText title. The symbol gets qevkit::VantorColor::muted, and the text is never given a color, so it takes whatever the kit defaults to. Those tokens follow the app's appearance. The button, though, is placed on the night surface, which is dark in both appearances. In light mode the muted and default inks probably turn dark and nearly vanish against it.

I'll make a local ColorToken whose light and dark slots both hold IvuColor::onNightMuted.dark, so the ink stays fixed whatever the appearance. I'll apply it to the symbol and also set it on the text. I prefer this to a general muted token because nothing in the kit knows that this surface stays dark. Keeping the helper in an anonymous namespace keeps that assumption inside this file. A test should check that the symbol and the title report the same color in light and in dark appearance.